When the library reads a song folder, it lists the folder and then looks up every song file again by its full path to get its size, modification time and identity. On large libraries this doubles the per-file work, and each path is walked from the root again. The stamps should be gathered while the folder is listed, and they must be the same as before.

Today sortedEntries opens the folder with opendir and readdir and keeps only a name and an isDir flag for each entry. SongFolderReader::songForFile then calls FileStamp::of(path), which calls stat on the full path. That is a second lookup for every file, and it resolves every component of the path again. The listing already holds the folder's descriptor, so fstatat on dirfd with the bare name is cheap. I'll split FileStamp so that both of and a new at share the fstatat call, with of passing AT_FDCWD. Flag 0 makes a link report the file it points to, the same as stat did. Stamping should be opt-in through a Stamps argument that defaults to Without, so other callers pay nothing. Folders are never stamped, and neither are entries that listedAsFolder rejects.

songForFile has to take the stamp from the entry. The test should show that a stamped file equals FileStamp::of, that a symlink gets its target's stamp, that a folder gets an empty stamp, and that the default listing stamps nothing.